The scripted SMTP test server accepts only one connection and records only raw bytes. Once the client disconnects, it stops playing its script. That means a wire test cannot cover a client that reconnects, for example retrying after a dropped connection. A test also cannot easily check which mails the server actually accepted. Tests should be able to script a second (or third) connection and ask for the data of every mail whose end of data got a 2xx reply. That data should come exactly as sent, dot-stuffed and without the final dot. Every wait must stay bounded, so no test can hang.

Today run() waits once for a connection, takes the socket as a raw pointer and plays the script. It stops with break as soon as the socket is no longer connected. After the loop it keeps reading until the client leaves or the 10'000 ms limit runs out, then deletes the socket. consumeUntil strips everything up to a terminator but returns nothing, so the body of a DATA phase is discarded. Only m_received keeps it, mixed in with every command. Two things are missing: any notion of a later connection, and any record of what counted as a delivered mail.

I want a NextConnection step kind. When the loop reaches it, it first records whatever the client still sends until it leaves. The trailing read loop becomes a recordUntilGone lambda so both places can share it. Then it drops the socket, clears pending and waits for the next connection with the same bounded wait. If none arrives, run() returns. Holding the socket in a unique_ptr makes this reset-and-replace simple and removes the manual delete. I also change the disconnected case from break to continue. A client that leaves early then skips only the steps up to the next NextConnection, because NextConnection is handled before the connection-state check. The header comment should say exactly this. The switch still needs a NextConnection case to stay exhaustive, even though the loop never gets there with it.

For accepted mails, consumeUntil returns a std::optional<QByteArray> with what came before the terminator, or nullopt if the client left first. ReceiveData stores that in a pending mailData. The bare ".\r\n" path leaves mailData empty. The next Send decides the mail's fate. If mailData is set and the reply begins with '2', the data goes into m_accepted under the mutex. Either way mailData is cleared, so a 4xx or 5xx answer means the mail is not counted. A new connection also clears it, so a mail whose reply was never sent is not counted either. I considered recording the mail at the end of data, but the point is to tell delivered mails from refused ones. Only the reply step knows which it is.

acceptedMails() mirrors received(). It joins the thread if it is joinable, then copies m_accepted under the lock. Callers therefore get the final list after the script has finished, and the bounded waits mean the join cannot hang for long. The data stays dot-stuffed, as the client sent it, and the header comment has to say so. It also has to mention that the trailing ".\r\n" is excluded. Since the terminator searched for is "\r\n.\r\n", the data ends before its final CRLF. That detail needs stating accurately.

Tests should pin several things down. A client that drops and reconnects is served by the steps after nextConnection. A mail answered with 2xx shows up in acceptedMails and one answered with 5xx does not. A client that leaves mid-script causes no hang and no stray accepted mail. The existing single-connection tests, which never use the new step, should behave as before apart from the skip-instead-of-stop change. I should check that none of them depended on the old early stop.